The web window class depends directly on the whole GTK application class. It reaches into benchmark hooks such as the start-up step and page-loaded bench calls, and it builds the page-loaded window event itself. That couples windows to start-up measurement and to everything else the application does, which makes windows hard to reason about or host elsewhere. Windows should depend only on the narrow set of things they actually need from their owner. They should report page lifecycle moments and leave it to the owner to decide what follows.

Today WebWindow holds a GtkApp& and includes gtk_app.hpp. In on_load_changed, on WEBKIT_LOAD_COMMITTED it clears its listeners and calls m_app.bench_step("page-committed"). On WEBKIT_LOAD_FINISHED it calls bench_page_loaded and then fills a WindowEvent with kind PageLoaded and calls report_window_event. The window is therefore doing the application's bookkeeping: it knows that a commit is a bench step and that a finished load must be both probed and reported. Beyond that, the constructor uses web_context(), prepare_content_manager and, through the bridge, handle_message. I plan to define an abstract WindowHost holding exactly those calls plus window_destroyed, web_window and report_window_event. Two lifecycle hooks will replace the bench calls: page_committed(window) and page_loaded(window). GtkApp will implement WindowHost.

A forward declaration of an interface is cheaper than reshaping GtkApp's public surface, and it lets the app swap the startup probe behind an observer without touching the window. page_loaded must keep the old order on the app side: probe first, then report the PageLoaded event. That way listeners still see the event and the post-first-paint probing behaves as before. web_window.hpp must forward-declare WindowHost instead of GtkApp. The .cpp needs web_context.hpp directly, since it previously arrived through gtk_app.hpp. The comment that names handle_message should now refer to the interface. A test should check that a finished load still produces exactly one PageLoaded event, and that a commit still clears listeners.